The blend player's handler in the player simulator keeps request payloads in its state and returns stored timing data in replies. The stored bytes share buffers with the request and the reply, so a test reading the state from another thread can race with the simulator. The thread checker then reports errors inside Qt. Each stored or returned payload should own its bytes, so test runs come out clean.

Today `BlendPlayer::handle` assigns `request.payload` straight into `testPatterns`, `rampFiles` and `timingSets`. For output mode it sets `r.payload` to `state_.timings[subCode]`. Because QByteArray is implicitly shared, the state and the request, and then the state and the outgoing reply, point at one refcounted buffer. When a test copies the state and the simulator later appends or drops its copy, the refcount and detach happen inside Qt on two threads. The checker flags that. The other handlers in the simulator are being moved to the same rule, using the shared `ownBytes` and `appendOwn` helpers. `ownBytes` makes a deep copy and keeps a null array null, so null versus empty payloads are still recorded the way they were.

Calling `detach()` on a shared copy would not avoid this, because it still touches the shared count. So I copy the bytes at the point where they enter or leave the state. For the timing record I use `appendOwn` on the local two-byte buffer and move it into `timings`, which keeps things the same as the other handlers. The bytes stored and replied must stay exactly as before, including the two-byte param prefix. A test should check that, and also run a reader thread against the state while requests come in, with the thread checker on.